The end-to-end tests repeat the same keystroke choreography in many places. Getting from the main menus into the editor (open the menu, pick "Edit files", cancel its file dialog) is spelled out by hand in the editor, exit-safety and screen tests. Opening a file inside the editor (F3, type the name, Enter, wait for text) is repeated in several editor tests. The copies have already drifted: one skips waiting for the dialog to close. Each of these steps should be written once, so the tests stay consistent and a change to the menus means one fix, not many.

In the editor tests, StartInEditor starts the session and waits for "Device: Bar Code Reader". It then sends M-u, waits for "Edit files", sends "e", waits for "Modify file", sends Escape and waits for that dialog to be gone. Only then does it wait for "F2 Save". Three tests repeat a second sequence after that: OpenEditSaveKeepsTheFileLineEnds, AFailedSaveKeepsTheEditorAtThatWindow and SavingAColleaguesFileKeepsItsOwner. Each one sends F3, waits for "Modify file", types the path with send_text, presses Enter and waits for some text from the file ("second", "old", "v1"). The same menu walk also appears in the exit-safety test and the screen resize test. The screen test copy has no wait_for_gone after Escape, so it depends on "F2 Save" showing up to prove the dialog closed.

I am moving both sequences into the fixture base that these suites appear to share, as static helpers. EnterEditor walks the menus and cancels the dialog. OpenInEditor takes the session, the file name and the text to wait for. It also takes an optional timeout_ms, defaulting to 5000, so a slow open can ask for more time. I am keeping StartInEditor in the editor tests, because it still bundles start-up, the device banner and the "F2 Save" check. I only replace its middle part with EnterEditor. A free function would also work. But all three suites already derive from the same protected base, which holds the options and scratch state, so the base is the natural place to put this.

One thing to watch is that the helpers are void functions that use ASSERT_TRUE. A failed assertion only returns from the helper, not from the test, so the test keeps running after it. Every call site is followed by a wait_for that is itself asserted, or by further steps that would fail too, so a broken entry still shows up as a failure. The failure location will point at the helper line, though. If that ends up confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option I should keep in mind. For the screen test, moving to EnterEditor adds the wait_for_gone step it was missing, and that only makes it stricter.

The tests keep the same assertions as before, so their behaviour should not change. What I need to confirm is that all six call sites still pass. The screen test deserves the closest look, since it now waits for the dialog to close where it did not before. I should also search for any other test that still opens the editor or a file by hand, so nothing keeps the old copy.